A search makes its attempts on one thread, so it uses a single core. It should use every core of the machine. The window must stay quick while it does, and the attempt count in the notice must never go back to a smaller number.

In this benchmark, NoDesktop fills in the platform interfaces with stubs. World builds Searches from the clock, not the Services bundle. BM_PartCountAndStatus brackets each status write with the form revision before and after, then hands both to inputs.ownWrite. That hand-off keeps the inputs read valid only when the revision moved by exactly one. Once several threads write the notice, two writes can land between one thread's before and after. The check then fails and that thread re-reads its inputs. I would rather a status write not bump the revision at all, since a status message is no input. Then ownWrite has no reason to exist, and the bracket in the benchmark goes with it. The loop still counts under the lock and sets the status, so it measures the same work.

Searching threads should run below normal priority, so ProcessControl gains a pure virtual lowerThreadPriority. Every test double, NoDesktop included, needs an empty override or it no longer compiles. Searches needs that control as well as the clock, so it takes the Services bundle. I still need to check that World has a services member it can pass.

Tests should pin down two things: setStatus leaves form.revision() unchanged, and an edit made just before a status write is still picked up by the next refresh.